When a delimited file has a stray double quote, such as a field reading 5" pipe, the reader can treat a quote on some later line as its closing quote. That quote may in fact open a field further down. The result is that many lines collapse into one garbled row. Nothing tells the user this happened. A multi-line field should only continue when its quote really closes a field on the later line. Otherwise the line should stay a row of its own. Loaders should also report how many lines had a quote that did not close, and the first such line number, so users can find and fix their file.

Today `detail::RecordEnd` extends a record whenever `ClosingQuote` finds any quote later in the text. It only gives up and keeps the line on its own when no quote follows at all. So a lone quote in one field pairs with whatever quote comes next, even one that opens a field several lines below, and every line in between joins a single record. `SplitLine` then reads that joined text as one row. The reader also says nothing about quotes that never closed, because `TCellTexts` and `SplitLine` have no way to report them.

My fix for record ending is to accept a closing quote beyond the current line only when it is followed by the delimiter, a CR or LF, or the end of the text. A genuine multi-line field ends exactly that way. A quote that opens a later field is followed by that field's text, so it fails the test. When the test fails, `RecordEnd` returns `LineEnd` and the line keeps the handling of an unclosed quote. With `Delimiter` 0, only a line end or the end of the text qualifies. A closing quote that lies on the same line (`close < LineEnd`) is left as it is now, because the problem only arises across line breaks. The header comment on `RecordEnd` has to say this, including that a quote inside another field does not count as a close.

For reporting, I give `SplitLine` an optional `bool* Unclosed` that defaults to null. Existing callers, such as the merge path in `LoadDelimited` that passes no flag, keep compiling and behaving the same. The flag is set in the branch where an opening quote is never closed. It is also set for the trailing field, where a leading quote is stripped: there I ask `ClosingQuote` from just past that quote to the line's end, with the same `noCloseFrom` cache, and set the flag if nothing closes it. An out-parameter seems lighter than changing the callback's signature or returning a struct, since every caller's `Emit` lambda stays untouched.

`TCellTexts` gains `UnclosedQuoteLines` and `FirstUnclosedQuoteLine`, and `ReadCells` must reset them at its start, as it already does `Widest` and `TooLarge`. To turn a record's start offset into a line number, calling `CountLines` on each prefix would rescan the text again and again. Instead I add a small `TLineCounter` that walks forward from where it last stopped. It counts LF, and a CR not followed by LF, so CR LF counts once, matching how `ForEachLine` splits lines. It clamps offsets to the text size. It only works for ascending offsets, which records arrive in, and the header comment must say so. To feed it, `LoadDelimited`'s `forEachLine` helper has to pass each line's start offset.

The wording of the report belongs in one place, so I add `UnclosedQuoteMessage(Lines, FirstLine)`. It returns an empty string for 0. For one line it says "The quote opened on line N does not close; that line was read on its own." For more, it gives the count and the first line. `LoadDelimited` stores the message in `FLoadWarning`, clearing it first and setting it in `finish`, so a failure partway through still reports what was seen. Other readers, probably including the weights reader, will need a look to see whether they should show it too.

Tests should pin down several cases. A stray quote whose only later quote opens a field stays a one-line record and counts as unclosed. A real multi-line field closed by a quote followed by the delimiter, or by a line end, still joins its lines. A closing quote at the very end of the text also counts as a close. An unclosed quote in the last field sets the flag. Both message forms and the empty case need checks. `TLineCounter` should give the right line numbers across LF, CR LF and lone CR. Finally, repeated `ReadCells` calls should not carry over the previous counts.